A skinned control can be destroyed while it is still inside its own window procedure, for example when a click handler closes the form that holds it. Once the message has been handled, the skin wrapper goes on to forward it to the control's bound caption label, reading members of an object that no longer exists. Buttons already protect their own waiting code against this. Every skinned control, not only buttons, should survive being freed from inside its own message handling, so that closing a form from a handler cannot touch freed memory.

Right now SkinWndProc in the TsControl template passes a message to CommonWndProc or to next. After that it calls FBoundLabel->HandleOwnerMsg, both on the ordinary path and for AC_SETSCALE in the SM_ALPHACMD path. next can run user handlers. If one of those handlers frees the control, FBoundLabel is read through a dangling this. TsButtonControl already deals with this for its own click wait. It keeps a private FAlive shared_ptr<bool>, clears it in its destructor, and takes a copy in LeftButtonUp. That protection only covers buttons and only that one method.

I want one flag per control. So I move it into TsControl: an FAlive that starts true, and a destructor that sets it false first thing, before Destroying and the unhook. AliveFlag() returns a copy so derived code can hold on to it. SkinWndProc copies the flag into a local shared_ptr before it dispatches anything. The copy keeps the bool alive after the control is gone, and both label forwards check it. The button then drops its own member and the line in its destructor that clears it, and LeftButtonUp reads this->AliveFlag() instead. A flag in the base is better than a second one per subclass, because each subclass would otherwise have to remember its own. The order of destruction matters. The base destructor runs after the button's, but the button's code only checks the flag after dispatch returns, and by then both destructors have run. Any other code that keeps handling messages should probably be checked to see whether it needs the flag too.

A test should free a control from a click handler on a control that has a bound label. It should confirm that nothing reads freed memory and that the label is not notified afterwards. A second test should confirm that the button's quick-click timer path still stops when the button is destroyed during the wait.